Art-Net controllers such as OLA or a lighting desk cannot see or use our node properly. Its ArtPollReply carries only the ID, OpCode, IP, port and short name "VORMEL". On a machine without eth0, such as a Wi-Fi board or a PC with enp3s0, it even reports 0.0.0.0. Replies should give the address the poller can reach us at, the MAC, a long name with the host name, a node report, the universe we output and whether DMX is arriving. A flood of polls from one or many senders must also not turn the node into a reply amplifier.

Today `buildArtPollReply` takes only an IP and fills in the ID, OpCode, IP, port and the short name. Everything else in the 386 bytes is zero. The receiver takes that IP from eth0, so the test `NodeWithoutEth0ReportsAddressZero` pins down 0.0.0.0 for a node on "lan0". A controller that gets such a reply cannot tell where the node lives or what it outputs. It sees no ports and no port address, so OLA and desks list it as an empty node. The helper `expectReplyFields` reflects this: it compares all 386 bytes, expecting those few fields and zeros everywhere else.

The address is the main fix. Looking up a fixed interface name is wrong for Wi-Fi and for PCs. Enumerating interfaces and picking one guesses on multi-homed hosts. The address that matters is the one on the interface the poll came in on. The receiver socket can learn that per datagram with IP_PKTINFO, and that also covers broadcast polls, whose destination is not our address. The MAC and BindIp come from the same interface. The builder should take one struct holding the IP, MAC, host name, subnet, universe, reply count and DMX status, not a growing argument list.

For the port fields I fill what a one-output node needs. NumPorts is 1, with the 1 in the low byte at 173. PortTypes[0] is output DMX512. GoodOutput[0] is 0x80 while DMX is arriving. SubSwitch is the subnet. SwOut[0] is the whole SubUni byte, because OLA compares the full byte. Status1 says the address was set locally, in config.txt. GoodOutputB marks RDM disabled, BindIndex is 1 and Style is StNode. The long name is "Lumetra " plus the host name, cut so the field ends in a zero byte. The NodeReport reads "#0001 [nnnn]" followed by "DMX arriving" or "No DMX", where nnnn is a reply counter.

Replies must be limited. Polls are cheap to send, even from spoofed addresses, and each one costs a 386-byte reply. I want a small per-controller rate plus a total budget, so that many senders together still get only a few replies a second. Answering a poll should also not delay the DMX behind it. The listener loop probably needs to start the next cycle at once after a cycle that a poll cut short.

The test should check the whole reply, byte for byte, through one `expectedReply` builder that documents each offset. The MAC is read with `ip -o link show` in the node namespace and the host name with gethostname. The unicast test must increase the expected counter with each reply. The no-eth0 case becomes a node on wlan0 that reports 10.254.55.2 for a unicast poll and for a poll broadcast to 10.254.55.255. In the broadcast case the poller may hear its own broadcast first, and the test has to skip it. A separate test configures subnet 2 and universe 7 and expects SubUni 0x27. It sends one ArtDmx and polls until GoodOutput flips. On a loaded machine the mapping may come late, so the test retries, sleeping 600 ms between polls to stay within the budget. It must destroy the node before the screen it drives.

The budget test adds twenty addresses to the controller namespace. It sends 200 polls from one sender and then 10 from each of the twenty. It checks that at least one reply comes back and that no more than 4 + 2·elapsed + 1 come from one sender. The total must stay within 10 + 5·elapsed + 1. The test prints the counts to help tune the limits later.